Splitting arrears into two half-year outputs is slower than it needs to be when an output writes bytes. Each EMP and EDT line is first rewritten into a temporary string and then copied again into the output's buffer. When the output writes bytes and the line is long enough, the change should be written straight into that buffer. The output must stay byte-for-byte the same at every buffer size, including for lines too short for their fields. An amount that does not fit must still fail with the same message, before anything is written.

Today `TotalesEmpresa::Edt` works out the base and quota of an EDT line for both half-years. It assigns the line into `copia1` and `copia2`, then calls `EscribeImporte` for each copy at `kPosBase` and `kPosCuota`. `EscribeImporte` does two things at once. It throws `uf::ErrorSistema` when the value falls outside `kMaxPositivo`/`-kMaxNegativo`, and it formats the 11 characters, zero-padded with a leading "-" for negatives, before placing them in the line. The caller in `Division::Impl` then passes each copy to `Linea`. `SalidaBytes::Linea` copies it once more into its own buffer, so every EDT line is copied twice per half-year.

To write in place, I need the amounts without a string to hold them, and I need the range check to run before any byte goes into an output's buffer. As things stand, the check only happens while a copy is being written. So I separate the check from the formatting inside the anonymous namespace: one helper throws and the other produces the digits. `EscribeImporte` becomes the two helpers composed, so its behaviour does not change.

On top of that I give `TotalesEmpresa` a two-step form. `Calcula` fills a small `Importes` record (code, both `Par`s, and which fields to write). It then checks every amount in the order the copies are written, half-year outer and base before quota, so the error still names the first offending amount. `Escribe` then writes half-year h. It has one overload for a `std::string`, which goes through `EscribeImporte` and keeps the "short line gets the field at its end" behaviour. The other overload takes a raw `char*` that must be at least `kLargoCompleto` bytes long and writes the digits at fixed offsets, with a static_assert that both fields fit. I could instead give `Edt` a buffer overload for both halves. But the two outputs may be of different kinds, and each may need the copy path or the in-place path depending on line length. The two-step form leaves that choice to the caller. `Edt` itself becomes `Calcula` followed by two `Escribe` calls.

On edge cases: a line shorter than `kLargoCompleto` must still go through a string copy, because the field then lands at its end and can lengthen the line. `Importes::codigo` is a view into the line, so the record must not outlive it. When the class is none of BA, CD, CA or TT, `Calcula` returns false before any check, as `Edt` did. On the string path the range is checked a second time, which is redundant but harmless, and the TT absolute value is applied before the checks as before.

Elsewhere, the header needs the record, both methods and `kLargoCompleto = campo::kCuotaTotal.hasta`, which needs the fields header. `SalidaBytes` needs a way to reserve space and commit it, and `Linea` can be rebuilt on that. `Division::Impl` should remember which outputs are `SalidaBytes` and gain a helper that rewrites a line in place when the output writes bytes and the line is long enough, and on a copy otherwise. Its EDT case probably becomes `Calcula` then that helper per half-year with `kLargoCompleto`. EMP can use the same helper, changing only "06" or "07" in place on a full-length line.

The test that compares byte outputs with in-memory outputs at every buffer size should also cover lines too short for the fields they rewrite. That means a bare "EMP", EMP cut to 59 and 60 characters, a bare "TCT" and a cut TCT, and EDT lines of classes BA, CA and TT cut to 25, 40 and 41 characters. These pin down that the copy fallback lengthens them exactly as before. An overflowing amount should still raise the same message before any output.